The field mapper cannot yet convert string, text and char fields between 8-bit code-page data and UTF-16: the registration entry points for dates, strings, texts and chars are empty, so none of those mappings exist. They are needed, and they must behave the same way everywhere. Decoding and encoding should use the field's code page. A value too long for its target should be cut at a character boundary, never in the middle of a surrogate pair. Real OS conversion failures should raise an error naming the class, the field label and the failing call.

Today the four register functions for dates, strings, texts and chars have empty bodies, so the mapper has no conversions for them. The only related piece in this file is raiseConversion, which turns a platform::OsError into nxRaiseOSError and names the failing action. Before the per-type mappers can be written, I want one shared set of helpers in the nxfm namespace. Otherwise every mapper would repeat the try/catch around platform::multiByteToWide and platform::wideToMultiByte. decode returns 0 for empty input and otherwise returns the converted count, raising failures through raiseConversion with "MultiByteToWideChar". Because decode and encode end inside a catch, raiseConversion must be noreturn, or the compiler will warn about falling off the end. I still need to check that.

encode reports a value that does not fit by returning false rather than raising, so callers can choose to truncate. It catches platform::InsufficientBuffer before the general OsError. That catch order only matters if InsufficientBuffer derives from OsError, which I need to confirm. A capacity of 0 returns false straight away, because passing 0 to the underlying call would ask for the required size instead of converting. I considered asking for the size first and cutting exactly, but byte counts per character vary by code page. So encodeFit drops one UTF-16 unit at a time and retries. When the new last unit is a high surrogate, it drops that too, so a pair goes as a unit. This costs quadratic work on long overflows, which is acceptable at field lengths.

The per-thread work buffers only grow. A pointer from wideWork or byteWork is invalidated by the next larger request on the same thread. Callers must not hold two results from the same buffer at once.

Tests should cover:
- empty input
- exact fit
- overflow returning false
- a pair straddling the limit
- a multibyte code page where one character needs several bytes
- the error text naming class, label and call